The global risk control table can show answers that belong to a trading system the user has already switched away from. This happens when the new system fails to answer. The table should only show data for the currently selected system. A late answer from the old system must never appear, for example as "禁用" states.

Today queryGlobalConfig's callback emits sigQueryResult straight away whenever ok is true, and slotQueryResult writes the records into m_configs and the rows. switchSystem only updates m_systemName and calls queryAll. An answer to a query made for the old system can therefore still land after the switch. If the new system answers with an error, only a log line is written, so nothing replaces the stale data. Nothing ties an answer to the request or the system it came from.

I will number each request per trade type through a CAnswerOrder kept in m_answerOrders. It is touched only on the GUI thread. The callback then emits a new sigAnswer carrying that number, and slotAnswer passes records on to slotQueryResult only if take(number) accepts them. switchSystem calls retarget() on every order, so outstanding numbers stop counting. Checking the system name inside the callback would be weaker: it would not reject a late, older answer within the same system. The header needs the include, the signal and the slot. The test should pin down that "old" answers and "new" errors leave globalState at 0 and paint no "禁用".